The loudness check finds consecutive fifths and octaves only between channels marked as voices of a chorale. Every other piece goes unchecked, so a tune running in parallel fifths or octaves with its bass passes without comment. I want the check to also compare the tune with the bass in every section of every piece, and to report it like the chorale case. The drums are never the bass. A held chord above the bass is not the bass either. A bass played short and detached should still be heard as a line under the tune.

Right now `consecutives` collects the channels that carry a non-zero voice mark and reads each one's notes with `notes_of`. For every pair it merges their onsets and uses `key_at` to take the last sounding key at each moment. Where both keys move in the same direction and the interval mod 12 is 0 or 7 both before and after, it records a Consecutive. That only works for one note per channel at a time, and only for channels marked as chorale voices. A normal piece has a tune in one or more channels (a bit in `Section::tune`) and a mix of bass, pads and drums in the others. That needs a different comparison: the tune's highest sounding note against the lowest note of everything else that is not drums.

I'll pull the pairwise comparison into a helper, `consecutives_between`. It takes an upper note set, a lower note set and a sorted list of moments. `key_at` becomes `note_at`, which returns the highest or lowest note sounding at a frame, or null in a rest. Because one set can now mix channels, a Note has to carry its channel, so `notes_of` takes a channel argument that defaults to 0. The reported upper and lower are then the channels of the actual notes, ordered by pitch as before. The chorale path stays the same in behaviour; it only builds its voices as note vectors and calls the helper on the merged onsets.

`outer_consecutives` goes section by section. It puts each non-drum channel's notes into the tune set or the rest set according to the section's tune mask, keeping notes that overlap [from, to). It then samples only at tune onsets inside the section. Sampling at tune onsets and not at every onset means a bass repeating its notes doesn't create spurious moments. The hard case is the detached bass. A bass played a quarter beat on the beat, under a tune that comes in off the beat, is silent at every tune onset. A naive check would then either find nothing or fall back to a held pad as the lowest part. So each note is allowed to linger for a minimum time, but never past the next onset in the same part. That is `lingering`. It sorts by onset and extends `off` to the earlier of on+linger and the next strictly later onset, and it never shortens a note. I apply it to every channel, tune included, because lingering only ever lengthens short notes. Capping at the next onset means a repeated bass note doesn't keep the old pitch alive after the bass moves.

Some edge cases. If the seam comes after a moment, the old `moments[k] - take.seam` wraps as size_t, so I'll subtract as doubles. Notes on the same onset within one channel (chords) don't cap each other, because the search looks for `n.on > notes[k].on`. A linger of 0 should reproduce the plain played lengths.

Outside this file, the header needs the declaration and a comment updating the summary. The tool gets a `kBassLinger` of 0.3 s, an `outer` field in Level, an "outer-consecutives" reason in `why_out`, and a shared print helper. I'll also cache `is_chime` while I'm in `measure`.

The test should build a flute tune off the beat over a short bass on the beat, a pad held above the bass, and a low kick on channel 9. Then two tune notes over a bass repeating each note in quavers. With linger 0.3 I expect exactly three findings. First, fifths at about 0.75 s, upper channel 0 and lower channel 1. Second, fifths at about 2.25 s. Third, octaves at 4.0 s. The contrary-motion step and the drum must not count. With linger 0, only the octaves at 4.0 s should remain, which pins down that the pad is taken as lowest when the bass has stopped.